When Settings > Limits… refuses a value, the problem is only written in a label beside the fields. Screen-reader users hear nothing when OK fails, and cannot tell which field is to blame. The refusal should be spoken at once and tied to the blamed field alone, and the tie should go away once that field is no longer blamed.

Today LimitsDialog's Read checks the fields, and Blame sets the problem_ label's text, then keeps the dialog open with the typed text selected for retyping. Nothing announces that text, and no field carries it in its accessible description. Other places that refuse input, such as the frame table's filter and the field question in DesktopDialogs, now go through a shared SpokenNotice and TellFieldProblem. The limits dialog should follow the same pattern rather than set accessible properties by hand, so all refusals sound alike.

I will give the dialog a SpokenNotice member, notice_, and have Blame call TellFieldProblem for the field it names. Because any of the many fields may be blamed, a field blamed earlier must not keep an old description. So I am adding ClearProblem, which empties the label and the descriptions of every field, and I will call it before a new check. The test should check that the notice's Text equals the told problem. It should also check that only the blamed Battery 1 bound has that description and that the other bounds have an empty one.